When the signed update folder sits on a different file system from the application (for example under /dev/shm on Linux), it cannot simply be moved into place. Today I cannot be sure that what ends up installed is exactly the set of bytes whose hashes were checked against the signed manifest. I want a cross-file-system update to install only bytes that match the manifest, including library symlinks. A folder with any changed byte must be refused with a clear message, no copy may be left beside the app folder, and after a successful update the original folder should be gone.

The existing SignedFolder tests lay out a folder, publish it with a key, run Update and compare the resulting tree with the published one. They probably all place the new folder on the same file system as the app, where a rename puts it in place. Across file systems a rename is not possible, so the updater has to copy. If it checks the hashes first and copies afterwards, the installed files are a second read of the source, not the bytes that were hashed. The copy and the hash check need to be the same pass: each file is hashed while it is copied into a staging folder beside the application's folder, and that staging folder is what gets swapped in.

Edge cases matter. Linux releases ship library symlinks, so the fixture adds lib/core.link pointing to core.txt, and the copy has to keep it as a link that matches its manifest entry rather than following it. A mismatch found partway through the copy must remove the partial staging folder. The refusal reuses the existing NotSigned wording and names the entry, here lib/deep/er/extra.txt. On success the source folder should be removed, as a move would have done. The updater side still needs a look to confirm it detects the different file system and cleans up the staging folder on every failure path.

The tests use /dev/shm as a genuinely separate file system, give it a per-pid directory that is cleared in both SetUp and TearDown, and skip under Wine. One test checks that the log's second line is Signed(), the last line is "SUCCESS: Update complete.", the installed tree (minus app.runs) equals the published tree, and the source is gone. The other flips a byte, expects the refusal, and checks that no "updater-staging" entry remains in Dir().